Amounts that cannot be written out honestly still reach the cash register. A very large amount, such as 1e70 passed to CashInOut, comes out as "0", so the device gets a wrong value and no error. Infinity or NaN given as a cash amount, total, subtotal, sale quantity or amount, article price or tax rate is also not refused. Every finite amount should go out with all its digits. The link should refuse any that outgrow a frame. Non-finite values should make the call fail with its usual error code and send nothing to the device.

Today FixedPoint formats into a fixed 64-byte stack buffer with std::to_chars in fixed notation. When to_chars reports an error, which happens whenever the text does not fit, the function falls back to the string "0". So 1e70 with two decimals needs more than 64 characters and quietly becomes zero. That is the worst outcome: the value is wrong and nothing says so. Infinity and NaN do fit in the buffer, so they probably go out as whatever spelling to_chars gives them, which the device cannot read as a number either.

I see two separate problems. One is a buffer too small for the range of double. The other is a missing check for non-finite input. I could just enlarge the constant, but I would rather derive the size. std::numeric_limits<double>::max_exponent10 plus one bounds the integer digits of any finite double. Adding room for the sign, the point and the requested decimals gives a buffer that fixed formatting of a finite value cannot overflow. I will format straight into a std::string of that size and trim it to the end pointer. On error the result becomes empty instead of "0", so a failure can never look like a real amount. With finite input that path should now be unreachable.

Non-finite values need refusing before anything is formatted, in each call that takes a double. I will add IsSendableNumber and AreSendableNumbers, which take an initializer list, so that a call with several doubles can check them all at once. The callers to cover are CashInOut, Total, Subtotal, RegisterSaleAndDisplay, ProgramArticle and SetDecimalsAndTaxRates. Each must return its existing error code and send nothing. For ProgramArticle that code is the -4 it already returns for a zero price, so a non-finite price should sit beside that check rather than get a new code. The others use -1. I still need to check each of these functions for other double parameters the guard must cover.

Sending every digit means some texts will be longer than a frame can carry. I do not want to cap lengths in the formatter. The link layer is probably where frame size is enforced, and it should refuse oversized payloads with -1 and send nothing. I need to confirm that it does this rather than cutting the text short.

For tests, I want CashHuge with 1e70 to expect the exact to_chars text, every digit plus ".00". That proves nothing is cut or zeroed. CashTooLongForAFrame uses -1e200, which now formats in full but should be refused by the link with -1 and no exchange. The other cases cover infinity, minus infinity and NaN across the guarded calls, each expecting the error code and an empty exchange list. The infinity and NaN constants come from std::numeric_limits, so the test file needs <limits>.

The existing cases stay as they are: CashOut, CashIn, CashZero with its empty payload, and Price0 at -4. They should keep passing, because finite values of ordinary size format the same way as before.